The dialog tests overlap. One test plays a whole game by arrow keys with undo and redo. Another checks that arrow keys work from whichever control has the focus, and that keys do nothing during a scramble walk. That second test sets up its own small game, so both tests walk much the same ground. I want a single whole-game test that also covers these cases: the miss sound when no tile can slide, keys ignored while the walk runs, moves made from each of the three controls, and the focus staying put. The suite should be shorter and no less thorough.

Today wholeGameByArrowKeysWithMovesUndoneAndRedone builds a Difficult game of 6 and starts a walk with OnScramble. While the walk runs it records, before each tick, where the blank stood. It then plays the way back by arrow keys, with Ctrl+Z undos and redos along the way. It only checks the focus on IDC_SCRAMBLE, after the walk and again at the end. Separately, arrowKeysPlayWhicheverControlHasTheFocusButNotDuringAWalk focuses each of IDC_SCRAMBLE, IDC_UNSCRAMBLE and IDC_SHOW_GRID in turn. For each one it plays a miss, a slide and a slide back to a win, and checks the effects as 4, 3, 3, 2, 6. After that it starts a walk, ticks once, and checks that four arrows and Ctrl+Z change nothing and make no sound. Each of these behaviours fits naturally inside the whole-game test, so the second test mostly repeats setup.

I'll rename the first test to wholeGameByArrowKeysFromAnyControlWithMovesUndoneAndRedone and fold the other's checks into it. Before scrambling, the blank sits in its corner, so Left and Up have no tile to slide. I'll press both and pin the full effects log as 1, 5, 4, 4. The two 4s are the miss sounds, and I'd rather compare the whole log than count 4s, so that any stray sound also shows up. What 1 and 5 mean is whatever the game emits on setup, and the log comparison fixes that sequence too.

During the walk, after each tick, I'll press Left, Right, Up, Down and Ctrl+Z. I guard each press with WalkRunning(), because the tick that ends the walk must not be followed by a real move. Without the guard, an arrow pressed after the last step would play a tile and corrupt the recorded way back. Afterwards the test checks three things: the way still has six entries, Count(3) is exactly 6 (one click per walk step, none from the ignored keys), and the counters still read "0, 0 : 00, stopped". This is stronger than the old single-tick version, because it covers keys at every step of the walk rather than after one.

For the replay, each move n is keyed from controls[n % 3]. I give that control the focus first, then check after the move that the focus has not left it. That covers all three controls in the middle of a real game rather than a toy one. The old fixed focus check on IDC_SCRAMBLE, and the final comparison with it, go away, since the per-move check replaces them. On the sixth move the loop breaks before the focus check, as it already does before expect, which is fine because five moves already cycle through every control.

The ending keeps the congrats "6, 0:00", Count(3) of 6 + 3 + 3, Count(2) of 1, and the last effect being 6. It then adds the check the other test made: m_bShowGrid stays false. The space key isn't involved, but arrow keys reaching the checkbox must not tick it, and arrows on a button must not press it. The test also checks that no walk is running at the end.

The board tests are being trimmed in parallel and are not my concern here, beyond making sure nothing I drop from the dialog test was the only coverage of something. The walk's refusal of Undo and Redo is still asserted at board level, and at dialog level the unchanged counters and click count cover it. Once merged, the test should pin the miss sounds, no effect from keys during the walk, focus kept on every control, and the full win at the end.